The skinned dialogs (for example the media-key dialog) ignore a display-scale change. When a dialog moves to a monitor with a different scale, or the scale changes while it is open, it stays drawn at the old scale. It should redraw at the new scale, the way the main window already does, and keep the user's choices and open list.

Today SkinnedDialogHost::HandleMessage handles WM_COMMAND, WM_HELP and WM_DESTROY, but not WM_DPICHANGED, so Windows falls back to its default. The main window already reacts to this message through kDpiChangedMessage. The per-file constant in the main window's source is giving way to a shared window_scale header, so the dialog host can include that header and use the same constant. For the main window's behaviour, OnDpiChanged now takes the raw wParam and lParam, and native controls can be re-fonted and placed again.

I add a case that calls TakeAnnouncedScale(window_, wParam, lParam, controls_) to accept the announced scale and the suggested rectangle and to reposition the controls. It then calls controller_.OnDisplayScaleChanged() so the face is drawn anew. Because this is a dialog procedure, it sets DWLP_MSGRESULT to 0 and returns TRUE. The frame test should check that the dialog resizes, makes its font again and redraws at the new ratio, and that the open list and the chosen value stay as they were. It should also check that a background image gone missing at that point ends the run as it would at opening.